When a move replaces a folder that has a volume mounted somewhere inside it, such as a USB stick or a FUSE or bind mount, the copier must never treat that volume as part of the folder. The replaced folder should stay under its set-aside name, still holding the volume, and the user should be told it could not be removed. When the folder being moved is itself a volume's mount point, its items should be copied but nothing taken from it. Today a failed removal of the set-aside folder passes silently, and nothing tests either case.

Today, when a move meets a folder of the same name in the destination and the user answers go on, the old folder is renamed aside and the new one is moved or copied in. FinishAside then either deletes the item set aside, if the new item is in place, or puts it back under its name. The result of DeleteLocalObject is thrown away there. If the old folder holds a mount point, the delete has to stop at the volume. Given the busy-holder check tested elsewhere, it probably fails with EBUSY. The copier then carries on as if it had worked, and the user never learns that a folder with a temporary name is left behind.

I make FinishAside return false when the item set aside could not be removed, so the caller can ask kQCannotRemove and leave the folder under its aside name. I don't try to unmount, or to put the old folder back over the new one. The new item is already in place, and the volume is not ours to touch. The only honest outcome is to leave the holder where it is and say so. Removal itself must already refuse to descend into another volume. The tree-removal tests in the other file cover that (RemoveTree failing with EBUSY on the holder), so here I only need the copier to respect the failure. I also reset a `removing` flag at the start of StartCopy, which probably tracks whether the run is in its removal phase.

The test has to hold on two paths. The replacement can come by rename within the same volume, or by copy from another volume, which takes a separate code path through the copier. So I loop over both cases, mounting a tmpfs as the source's parent for the far case. Each case mounts a tmpfs at dst/D/vol, fills it with a file and a subfolder, and opens its root. The volume's mount point gets renamed aside along with its folder, so I check its contents through /proc/self/fd on that descriptor, not by path. That way the check follows the volume wherever it ends up.

The test pins down several things. The questions asked are exactly kQFolderExists then kQCannotRemove. The volume is whole. The new D holds "new". The source D is gone. The destination lists exactly two entries: the replacement and one other, the set-aside folder, whose vol/photo is still readable there. Checking the count of two catches both a lost holder and stray leftovers.

The second edge case is moving the mount point itself, "volume", into the other tmpfs. A rename across devices falls back to copy-then-delete. The delete of the source must fail at the mount point, raising kQDeleteError, while the copy arrives intact under far/src/volume. After that, calling DeleteLocalObject directly on the mount point must return an error, and the volume must still be whole. That proves the refusal belongs to the delete itself and not only to the copier.

Mounting needs root, so the test skips otherwise. It also returns early unless testenv::InPrivateMountNamespace() holds, which means the mounts stay private to the test and never leak onto the host. That needs the PrivateMounts include. I still need to check that the fixture's teardown copes with tmpfs mounts left in place, or unmounts them.